A TIFF can name a strip or tile far larger than its picture, since a tile's size is not tied to the image's. The size reader accepts such a file as whole today, and decoding then needs room for the entire oversized piece. Files like that should be refused as damaged, not sized.

Today ReadTiffSize returns a size once it confirms that the file holds the first directory, every value stored outside it, the strips or tiles, and the start of the next directory. Nothing checks how large a single strip or tile decodes to. libtiff decodes a piece whole, into a buffer big enough for all of it, and tile dimensions are independent of the image dimensions. A tiny image can therefore declare enormous tiles and still pass as complete. I want the reader to reject that case up front, before it loops over the pieces.

I'll ask libtiff for the decoded size of one piece, using TIFFTileSize64 or TIFFStripSize64 depending on TIFFIsTiled, and return nothing if that is zero or larger than the greater of 8 bytes times w*h and 64 MB. Computing w*h*8 in uint64_t avoids overflow. The 64 MB floor keeps small images with normal tile sizes working. The header comment has to state the new limit. Tests should cover a small image with huge tiles (rejected), one exactly at the bound (accepted), and a normal striped file (unchanged).